When the caret moves several rows at once, such as with Page Up or Page Down, it can land on the wrong line. Paragraphs near the caret may not be wrapped into lines yet, so the row count is off. Such moves should reach exactly the requested row without wrapping the whole document.

The memo wraps paragraphs lazily through `BreakProvisional(ParNb, UpTo, Offset)`, so a paragraph's `LineCount` only reflects what has been broken so far. A multi-row move counts rows across paragraphs, and it can reach into text whose line counts are still incomplete. I want a helper that breaks only as much as the move needs, measured from the caret. Wrapping every paragraph would also be correct, but it is costly on large documents.

First I break the caret's paragraph, which `FAnchor` gives, up to the caret offset. Going down, I count from the line after the caret's, starting at `-GetParLine() - 1`. I break the caret's paragraph and each following one only up to the rows still missing, so the target line is broken along with everything before it. Going up, the caret's own `GetParLine()` rows are already above it. Each earlier paragraph must be broken whole, because its last lines are the ones nearest the caret. I pass `MaxInt / 2` there, probably so later arithmetic on that value cannot overflow. Both loops stop at the document's start or end. Callers of row moves still need to call this before they move. A test should check that Page Down and Page Up through unwrapped paragraphs land on the same row as after a full wrap, including near the document's edges.